The making-of slide picture draws the "reset records" box, its caption and cross, and the backdrop behind the sound switch at hand-typed reference coordinates. The menu code that hit-tests clicks repeats those same numbers separately. If either side moves, the drawn box and the clickable area drift apart without anyone noticing. The picture should take its positions from the same layout the game uses for clicks.

Today slidePicture, on page 0, writes the "reset records" caption at 1290 minus its text width, baseline 534. It draws the box as a rectangle at 1309, 504, size 56 by 34, and crosses it with two lines between 1318..1356 and 512..530. The translucent rounded square behind the volume icon sits at 1247, 925. makingOfClick builds its own resetBox from the same literal 1309/504/56/34. I want both to read from a shared reference layout in ui/menu_layout.h. The other menu pictures are moving the same way, with list edges and pause buttons in the same header.

Here the box comes from resetRecordsBox. I derive the other numbers from it so they keep the current geometry exactly. The caption's right edge is reset.left − 19, which gives 1290, and its baseline is reset.top + 30, which gives 534. The cross is inset 9 from the box's left and right edges and 8 from its top and bottom. That reproduces 1318..1356 and 512..530. The sound backdrop sits at volumeIconAt minus 20 on each axis, which probably means volumeIconAt is (1267, 945). I still need to check that value in the header. The "sound" caption stays hard-coded at 1327, 1130 for now. A test should compare the regenerated picture with the old output, so that page 0 is unchanged pixel for pixel. It should also check that the click rectangle in makingOfClick and the drawn box both come from resetRecordsBox.